A few kinds of statement crash the whole program instead of failing. A long chain of operators, such as SELECT 1+1+1… repeated thousands of times, or calls nested thousands deep, overflows the stack in the embedded engine. Overlong statement text is also not caught early. Separately, when a parameter's text is longer than its column, the server answers only "string right truncation", without saying which value. I want these refused up front with a clear Russian message that names the limit or the parameter. Statements and values the server would accept must keep working unchanged.

Today a query's text appears to go to the embedded engine as it is, both through Query::open/execute and through Attachment::executeImmediate. For most input that is fine. But an operator chain of 25000 "+1" or 13000 nested ABS( calls ends the process with a stack overflow inside the engine. No error comes back that we could catch and show. So the check has to sit on our side, before the text is handed over, and it has to trace no engine error, because the engine never sees the statement.

I plan three limits, each with its own message. The first is text length in bytes as sent: up to 65535 is accepted and 65536 is refused with "Текст запроса слишком длинный: 65536 байт (не более 65535)". The count uses the bytes in the connection's encoding, not UTF-8. Cyrillic is one byte each as sent, so a comment padded with Ж exercises exactly that distinction. The second is operator signs, capped at 10000. The third is bracket nesting depth, capped at 1000. Both of these are about expression depth, which is what actually blows the stack. I would rather count these cheaply than parse the SQL. The scan only needs to skip string literals, block comments and line comments. A string of 15000 '+' characters inside quotes or a comment is just text and must pass.

Both boundaries need a test. 5000 "*1" followed by 5000 "-0" gives exactly 10000 operators and must run, and so must 1000 nested calls. The refusals report the actual counts, for example 25000 "знаков действий" and 13000 "уровней вложенных скобок". The test also confirms that statements which pass really execute and return 1. And executeImmediate has to go through the same gate, so I check it with the over-long padded text.

The second problem is parameter text. I need to compare each text parameter against the width of the place it goes into, as the prepared statement describes it. The comparison is in characters for VARCHAR, CHAR and UTF8 columns, and in bytes for OCTETS. The refusal names the parameter, as in "Текст для V слишком длинный: 6 знаков (не более 5)". When the statement uses plain ? markers it names the position instead, "параметра 2". I intend a dedicated error type, TextTooLongError, so that callers can tell this refusal apart from other DbErrors.

The edge cases follow what the server itself accepts. Trailing blanks are dropped by the server, so "abcde" followed by three spaces must pass into VARCHAR(5). A CONTAINING parameter takes the column's width, so eight characters are refused there. A LIKE mask of the column's width, such as "abcd%", passes. Six Cyrillic letters must fail for both CHAR(5) and UTF8, and exactly five in UTF8 must pass. An OCTETS value containing a NUL byte counts as six. At the end, the row count has to show that only the three accepted inserts landed and nothing refused reached the table.

Higher layers probably have their own places where a value can outgrow its column, like search filters, partner card fields and the hidden-name mark. Those should give messages in their own words, but this check is the backstop under all of them. I still need to look at each caller to see which of them surface the error to the user and which need a message worded for their form.